A grid meant to follow its parent's font doesn't. When the parent widget's font changes, the grid keeps its own font and title font. The grid should take the parent's family, size, pitch and style, keep its own colour, and lay its titles out again to match. It should stop following once its fonts are set explicitly.

The grid needs to turn a widget's QFont into our TMyFont. TMyFont only offers ToQFont, which goes the other way, so I'm adding AssignQFont(font, dpi). The family goes through toBig5. A pixel size becomes a negative height directly. A point size is converted with the dpi to a rounded negative pixel height, and only when both values are positive; otherwise the height is left alone. Fixed pitch maps to fpFixed, anything else to fpDefault. Bold, italic, underline and strikeout are rebuilt into a new style value. Colour stays as it is, because a QFont has none.

I build the result in a copy and assign it once at the end, so OnChange fires once instead of once per field. The grid's handler clears its follow-the-parent flag unless it is the one applying the parent's font, so a single notice keeps that simple. Tests should pin the name, height -23, bold|italic, unchanged colour, and title font equal to Font.